KytScenes::HideDisplayObject, the method that fans hide/show of a link out across all scenes and keeps the alpha stack in sync, is implemented inside the single-scene source file. It belongs with the rest of the KytScenes code, so each file stays focused on its own class.

Right now the single-scene file carries KytScenes::HideDisplayObject. That method returns early on a null link. Otherwise it walks the chain from TopScene through Next(), calling KytScene::HideDisplayObject on each scene. Then, if kyt_links::IsTransparentInLayer says the link is transparent, it appends the link to AlphaStack on show or calls KYT_RemoveAlphaStack on hide. Keeping this here is the only reason this file includes KytScenes.h. I want to take the method out and drop that include, leaving KytScene::HideDisplayObject (the per-scene focus-link check that falls back to DRAWTYPE_SHADE) untouched.

The body has to move into the collection's own source file with no change in behaviour: same null guard, same scene loop, same alpha-stack handling. That file will probably need the kyt_links header and the KYT_RemoveAlphaStack declaration. I still need to check whether anything else in this file relies on KytScenes.h indirectly. A test should pin down that hiding a transparent link removes it from the alpha stack, showing it appends it back, and every scene gets the call.